The rules dialog is the last loader still reporting trouble as a bare text string, while saved games, profile files, network ports and intro resources now report a failure with a kind and a message. Callers have to treat "empty string" as success and cannot tell a damaged rules document from one that is not rich text at all. Rules loading should report success or failure like the other loaders: damaged text gets the damaged kind and a message saying the rules could not be read completely, and the partly read text still shows.

Today `TRulersDlg::LoadRules` returns a `QString` that is empty on success and holds a reason otherwise. The tests follow that. `ShowsTheRulesWithTheirFormats` compares the result to `QString()`. The damaged-document test checks that the text contains "open group". Two calls, in the Esc/Enter test and in the markup-stays-text check, ignore the result. That means a broken sample could go unnoticed there and the later checks would fail in a confusing way.

Elsewhere the project has moved to `Status` and `Result<T>`, carrying an `Error` with an `ErrorKind` and a `std::string` message. `ReadSavedGameFile` wraps a damaged decode in a "was not opened: … it is damaged (…)" message under `ErrorKind::Damaged`. I want `LoadRules` to return a `Status` too, rather than keep a string and map it to a kind at each caller. Its damaged case should use `ErrorKind::Damaged`, and its message should begin "The rules text could not be read completely: " followed by the parser's reason. The dialog's implementation and header need that change. Any caller that shows the string to the user probably needs a look so it reads `Failure().Message` instead.

In the tests, every load of a good sample should assert `.Ok()`, including the two that ignored it before. The damaged case should check three things. The status is false. The kind is `Damaged`. The message has the fixed prefix and still mentions "open group", so the parser's own reason is not lost. The message is now a `std::string`, so I check it with `starts_with` and `find` rather than `QString::contains`.

The truncated document must still show what was read, so "The beginning and the order of the game." stays in the memo. Input that is not rich text at all, like the "PK\x03\x04" bytes, must fail and leave the memo empty, with no old text and nothing made up. I only assert that it is not `Ok()` there and leave its exact kind unpinned for now.